Restoring from a backup now gives the same "not a backup of this system" message for every file it cannot use. Someone whose real backup is only truncated or partly overwritten is misled about what went wrong. A copy taken by hand while another program had the database open also loses the latest changes, which sit in the log file beside it. And an administrator who loses the right at another workstation, while he is choosing the file or answering the question, can still restore or compact. The restore should tell a damaged backup apart from a foreign file, take in the log beside the copy, and refuse both operations once the right is gone.

Today the restore path opens the chosen file and either uses it or gives one error: "所选文件不是本系统的数据库备份，数据没有恢复，原数据保持不变。" The existing test checks that message for a text file, an empty file, another program's database and a backup cut in half. The damaged-header test also expects the not-ours text in the branch where the header cannot be repaired. The cut backup is the real problem. It is our file, and the user should hear that it is damaged, not that it belongs to something else. The rule I want is that a file is ours when our tables can still be recognised in what is left of it, whatever SQLite makes of the rest.

That rule has edges, and the test has to cover them in both directions. Several files must stay "not ours": another program's database with an index and enough rows that half of it is still a lot of pages, that same database cut in half, and a plain text holding our own CREATE TABLE statements. The text case matters because recognition has to come from the database pages, not from a search for table names in the bytes. A valid header followed by noise must also stay "not ours". These must count as "damaged": ours cut to a half or a quarter, ours with the header zeroed, read version set to 3, an impossible page size, a page of noise in the middle, pages zeroed in the middle, and the last pages overwritten. I put the cases in a table with SCOPED_TRACE and run each one through restoreOverCurrent. For each, I check that exactly two messages appear, that the last one is an Error, that the current database still says "现在的公司", and that the chosen file is byte-for-byte unchanged. In the damaged-header test, the fallback branch now expects the damaged text.

For hand copies, the copy has its -wal file beside it. The test builds this by changing a database through a second connection, copying both files, and first showing that the main file alone still holds the old company name. After the restore, the logged company name and the 200 logged rows must be present. Both chosen files must be untouched, no -shm may be created next to the copy, and no *.restor* leftovers may remain beside the live database.

The right check is the deeper change. makeSoleOwner opens a throwaway QSqlDatabase, switches the journal to DELETE, and closes again, so nothing re-checks the user between the question and the file swap. I could re-check just before replacing the file, but another workstation could still demote him in that gap. Instead I turn it into a held owner. It switches the journal, takes the write lock, checks the administrator right under that lock, and keeps the lock until the database is replaced. The lock is taken in a transaction that writes nothing, so rolling it back leaves no journal behind. Compaction should raise PermissionRefused in the same way.

The test for this loops over the shared demotion statements. For each one, it creates a fresh administrator so the shipped one is not touched and logs him in. It then demotes him from a new connection inside the question's onAsked hook. The expected result is the refused text as Info, the data unchanged, integrity "ok", the backup untouched, and no leftovers. Compaction must throw and leave the file size the same, after bulk rows have been deleted so there is space it could free. Afterwards the "数据恢复 进入功能" log count must be 0, and a real administrator's compaction must still shrink the file.

The same re-check probably belongs at other administrator-only actions confirmed by a question, such as the sales analysis class limits and deleting a node's products. Those get matching tests, the class limits one from the shared demotion list.